Delayed work and run-loop timers always follow the real steady clock, so tests cannot drive time by hand, and delayed items keep the main run loop alive in a way that hurts. A delay scheduled on a non-main queue is counted as ordinary in-flight work, so the loop keeps polling as if a reply were about to arrive, even when the deadline is far off. Delayed work and timers should follow the project's monotonic clock, including when a test sets that clock by hand. Moving the clock should promptly wake whatever is waiting. With a hand-set clock, a run should not wait forever on deadlines that nothing will reach.

Today `addTimer` stores its deadline as `Clock::now() + delay` and `run` sleeps with `wait_until` on the earliest timer deadline. The loop ends only when there are no timers, `outstandingWork` is zero and `activities` is zero. The deadline scheduler of the other queues brackets each delayed item with `workBegan`/`workEnded`, so a pending `asyncAfter` looks like outstanding work. The loop treats outstanding work as something likely to post back soon and takes its extra look before sleeping. None of these waits knows that the clock might be moved by hand, so advancing a manual clock wakes nobody.

I want delayed items to have their own count. When an item is scheduled it increments a counter. When it is handed to its queue it decrements the counter, and the last one notifies under the mutex, the same way `workEnded` does, so the wake-up cannot slip past the loop's last check. Reusing `outstandingWork` would keep the early re-check before sleeping, and treating these items as an activity would blur two ideas. A separate count lets the exit test treat deadlines like timers. With a real clock, pending timers or deadlines keep the loop alive. With a manual clock they do not, because nothing advances time on its own. Probably anything that would move the clock already counts as work or an activity. In manual mode the loop waits without a deadline, since `wait_until` on real time would be meaningless there.

For the waits to notice a clock move, the state registers a wake hook with the clock that notifies under the mutex. The state is never destroyed, so the captured pointer stays valid. The deadline scheduler needs the same treatment. It should keep a wake-up counter that both new entries and clock moves bump, wait on that counter, and skip the timed wait when the clock is manual.

A new `addTimerAt` taking an absolute deadline lets the main queue's `asyncAfter` become a run-loop timer. That needs `asyncAfter` to be virtual and the queue `Clock` alias to point at the monotonic clock. Tests should check several things:
- A main-queue delay fires only once the manual clock passes its deadline.
- A far-off delay on another queue keeps a real-clock run alive and lets it end afterwards.
- A run under a manual clock with only timers pending returns 0.
- Moving the clock wakes a loop that is already sleeping.